Decoded texts for transfers are one long string that reads poorly when shown as a title or list row. A mass-storage command comes out as "CBW tag 0x2 LUN 1 in 4096 bytes: READ(10) LBA 2048 blocks 8", which buries the SCSI command behind wrapper plumbing. Line codings are spelled out word by word instead of the familiar "9600 8N1". The tool that shows these texts cannot tell whether a decoded string should add to the item's own words, sit beside them, or replace them. Decoded texts should put the meaningful part first, keep detail below it, and say how they combine with the item's title.

Today the decoder's `decode` and `control` return a plain optional string. The mass-storage describer leads with the wrapper ("CBW tag … LUN … in … bytes:") and only then names the SCSI command. `DescribeScsiCommand` appends allocation lengths and "blocks N". CDC line coding always comes out in the long form "9600 baud, 8 data bits, parity none, 1 stop bits". Whoever builds a title from this has to guess how the text relates to the item's request words. "device 303A:1001" adds to GET_DESCRIPTOR. "9 of 98 bytes" is an aside. A class request by name says more than the generic words and should replace them.

So I want decoded text to be a headline line followed by detail lines. I also want it to carry an explicit statement of how that headline combines with the item's title. I'll introduce a small struct with the text and a three-way enum (append, aside, replace), defaulting to append. It gets a defaulted equality so tests can compare whole values. I could encode the role inside the string with a prefix, but the caller would then have to parse it back out. A separate field keeps the text clean and the intent obvious. The private `data` helper can stay a plain string, with `decode` deciding the role. The per-class describers stay string-returning too.

The texts themselves change as well. A CBW becomes "SCSI <command>" on the first line and "CBW tag 0x…, LUN n, IN/OUT n bytes" or "no data" on the second. A CSW becomes "CSW passed, residue 0" with the tag below. Allocation lengths leave the SCSI text, because the wrapper's length already says what may return. "blocks" becomes "×". An unknown opcode reads "operation 0xC1", and a zero-length command block needs its own headline. Line coding uses the "8N1" form when both parity and stop bits are in range. Otherwise it falls back to the long form with hex values, for example parity 0x05. HID reports also get a uniform "HID report" or "HID report N" headline. A transfer holding many reports should give one headline with a count and a bounded list after it, not an unbounded string.

Tests should pin the new CBW and CSW strings, including the unknown-opcode and empty-command cases. They should cover the 8N1 and 5M1.5 forms and the out-of-range fallback. The session-level decoded texts need updating. One more test should check that a transfer with many mouse reports produces a headline ending in "(158 reports)" and a text of bounded length.